Building the QuickTime preset from a stream's private image description copies bytes with raw memcpy and checks bounds by hand. The same pattern shows up across the writer's sample code. I want these reads to go through the project's bounds-checked byte helpers, so that a short or malformed description is rejected in one consistent way instead of by ad hoc pointer arithmetic.

Today PresetFrom checks that privateKind is kPrivateImageDescription and that privateAddress is non-null. It then compares privateSize against sizeof length and memcpys the leading native-order word. It rejects a length smaller than that word or larger than privateSize, allocates a Handle of that length, and memcpys the bytes in. The logic is correct, but it is hand-rolled bounds checking on a void pointer. The writer's sample code is moving to ByteReader and SpanWriter, and this site should follow the same style.

My plan is to wrap privateAddress and privateSize in a span of const uint8_t. I read the word with ByteReader's ReadNativeAt at offset 0 and treat a failed read as "too short", which replaces the explicit size test. The length checks stay as they are, now against bytes.size(). The copy becomes std::copy_n from the span into the handle, so cstring is no longer needed and ByteReader's header comes in. A test should cover three cases: a description shorter than four bytes, a declared length below four, and a declared length larger than privateSize. All three must return nullptr. A well-formed description must copy exactly length bytes.